When the server receives a flood of datagrams, such as many wrong handshakes from different addresses, every one of them writes lines into the operator's log at once. Laying out and painting each line costs more than handling the datagram that caused it, so the window slows down and other work is starved. The log should keep up under such traffic and stay usable. It should still keep the newest lines, still say when lines were left out, and still announce each line as it arrives. Tests that read the log must see its complete, up-to-date text.

Today the log memo appends each line to the widget as soon as Add is called. The tests in this file read the log straight from the widget with toPlainText, both in the Lines helper and in checks like startUpOrder, logClearedFromMenu and idMaskedAndNeverLogged. That only works because the widget is always current. Once lines are held back and shown in timed batches, toPlainText will miss whatever is still waiting. A test could then pass for the wrong reason (an "isEmpty" check holding only because lines are pending) or fail for no real reason.

So I'm moving the memo to batching. Add queues the line and still emits lineAdded at once. A timer firing every UpdateIntervalMs shows at most MaxLinesPerUpdate of the newest lines per batch, with a notice saying how many earlier ones were left out. Clear also drops the waiting lines, and Flush shows them now. For readers I add Text(), which returns the log as it will look once the waiting lines are shown. I'm adding this accessor instead of calling Flush before every toPlainText in the tests. Tests care about what the log says, not when it gets painted. One call keeps each check short and means no test can forget to flush.

In this test file the change is mechanical: every toPlainText on Memo1 becomes Text(). This matters most in startUpOrder, where "nothing has reached the log before the window is shown" has to cover pending lines as well, not just painted ones. The same holds for the secret-ID check, where a masked ID sitting in the queue must also count. The QTRY_ polling in logClearedFromMenu keeps working because Text() reflects Clear at once.

The keying tests need the same replacement. logKeepsLastLines also has to flush every MaxLinesPerUpdate / 2 datagrams, since each adds two lines. Otherwise batches would leave lines out and the MaxLines block count and line count checks would not hold. The omitted-lines notice and the per-batch cap probably deserve a dedicated test of their own.